Files in our data folders are written in place. A reader, or another process, can see one half-written, and a write cut short by a crash or kill leaves a broken file or stray leftovers behind. A new file can also be readable by others for a moment before its permissions are tightened. Two processes, or two parts of one process, cannot keep each other out of a folder while they work in it. I want files that appear under their final name only when complete and private from the first byte, leftovers that can be cleared without disturbing a live writer, and an exclusive per-folder lock that can wait for a bounded time.

Today `FolderHandle` only wraps a folder descriptor: it can tell whether a path is that folder (`is_at`) and be closed. Beside it are `is_writable_dir` and a helper that creates folders 0700. Nothing here writes a file so that it appears whole, and nothing coordinates writers. That is the cause of both problems: callers probably open the target name and write into it, so every interruption shows up as a partial file under the real name.

For writing I want a `PendingFile` that never sits under its final name while incomplete. Where Linux offers `O_TMPFILE` the file has no name until `publish`, so if the process dies the system frees it and nothing is left to clean up. Elsewhere it gets its own name, made of a caller prefix and a random part, created 0600 from the start rather than tightened later. `publish` then renames it over the target in one step. The file stays open after that, so the writer keeps holding it. An `allow_unnamed` switch forces the named path, which lets me test the fallback on Linux too. The named fallback does leave debris after a kill, hence `remove_unheld_files`. It must not delete a file that another live writer, in this process or another, is still filling. So "held" has to be something the system releases when the process dies, probably a lock taken on the open file, rather than a check on age or on names.

The folder lock has to exclude every other handle, including a second handle in the same process. Plain per-process record locks would not do that, so I probably need locks tied to the open descriptor, such as `flock` or OFD locks. `lock` takes a `std::chrono::milliseconds` limit and reports whether it got the lock, so no caller can block forever.

Moves have to carry the descriptor, the folder, the prefix and the own name, and closing or destroying an unpublished file removes its name. Callers that write in place still need a look so they switch over. Tests should check that a published file replaces the old one and is 0600, and that `unnamed()` is true only on the unnamed path. A file that was never published must leave nothing behind. Cleanup should spare a held file but remove the same kind of name once nothing holds it, and should skip subfolders. A second handle's `try_lock` must fail while the first holds the lock, and `lock` must give up after its wait.